Exporting a page selection from a PDF to images does more work than it needs to. The renderer reads pages ahead, including pages past the end of the selection, and the export then waits for them. An export of a few pages should render only those pages and finish without that extra wait.

In walkDocument, the export checks the page sizes for the selected numbers. It then walks the pages and calls renderPage with place.number - 1 for each one. The PDF backend reads ahead: on each renderPage during a walk it launches the following pages, and for small pages it also launches one page further per copy. That backend has no way to know where the selection ends. So a walk over pages 2 and 3 can start page 4 or later, maybe open another copy of the document, and then hold the export until that work finishes. The interface now has a setPagesWanted hook with an empty default, and the backend's read-ahead honours it.

Before walkPages, I convert the 1-based numbers to 0-based indexes and pass them in. A qScopeGuard resets the list to empty on every exit, so later callers can ask for any page again. I don't want a manual reset before each return. The backend test should check that wanting {1, 2} and rendering them keeps copiesOpened at 1.